Checkboxes and radio buttons on the power and interface pages have fixed widths. With a larger desktop font, their captions (such as "Permanent" and the power-level options) get cut off. Each box should be wide enough to show its whole caption at any font size, without moving its position.

Today the "Permanent" checkbox on this page is placed at a fixed 1215 twips wide. Each of the four optFzpower radio buttons gets a width equal to the gap up to the next button's left edge, minus 45. The last one runs up to 3960. Those widths fit the caption only at the font the layout was drawn for. A bigger system font clips the text. The other page has the same fault: the 1155-wide box arrays and the 1215-wide chkWbperm_.

I could recompute each width from font metrics at every call site. It is simpler to pass 0 as the width and let it mean "use the widget's own size hint", so every caller behaves the same way. Left, top and height stay as they are. I still need to check that twips::place and placeOnTab really treat 0 that way; if not, they must be taught to. The radio row needs care: at large fonts, content-sized buttons can run into their neighbours, which the old clamping prevented. A test should set a large application font, then assert that each box's width is at least its sizeHint width and that its left and top positions are unchanged.